The code that evaluates an ACL entry's selector exists twice: once for the per-entry walk over listed entries, and once for a selector that may be missing, such as a default entry's. Both copies run the conditions in order, stop at the first one that fails, and branch to the traced path when debugging is on. They can drift apart, and the comments around them are muddled about which copy is meant for which caller. I want a single place for this logic, with each caller's null expectation stated where it applies, and no change in behaviour.

Right now acl_listed_selector takes the selector and a `traced` flag that the walk reads once. It sets ev->stop to 1, hands off to acl_apply_selector_traced when tracing is on, and otherwise calls each condition's fn until ev->stop drops to zero. acl_apply_selector does the same thing, but it first returns true for a null selector and reads ev->traced itself. So the loop and the traced branch are copied word for word, and the only real differences are the null check and where the debug flag comes from.

My plan is to keep one inline core, acl_selector_holds(ev, s, traced). It assumes s is non-null and takes the flag from the caller, because the walk runs it for every entry of every frame and should not re-read the switch each time. acl_apply_selector then becomes a thin wrapper: it sets stop, returns true when s is null, and otherwise calls the core with ev->traced. The wrapper no longer needs `inline`, since it is not on the hot path. I don't want to put the null check inside the core, because listed entries can never have a null selector (each entry holds a reference to it), so that check would only add a branch to the hot loop. The comment saying so belongs at the walk's call site, not on the core.

ev->stop gets set in both the wrapper and the core. That is redundant but harmless. For tests, I want to pin down that a null selector still counts as a match, that a failing condition short-circuits the ones after it, and that the traced and untraced paths produce the same results for listed entries and for default ones.